Tests that run a program under dropped privileges cannot yet model two ordinary users who share a folder through a common group. `runBinary` always clears the supplementary groups when it switches group. We also have no way to run the tested programs the way they run on an older kernel or in a sandbox that lacks calls such as `faccessat2` or `statx`. The test process should be able to run every program through the syscall-filter launcher when `QORV_TEST_SYSCALL_FILTER` is set. The run limits should also be able to give a program supplementary groups, so that shared-group and missing-syscall paths get tested.

Today `runBinary` builds its argument vector from `path` and `args` and calls execve on `path` directly. In the child, when a group is requested and it differs from ours (or we are root), it calls `setgroups(0, nullptr)` before `setresgid`. So a program run as nobody can never keep a supplementary group. The lab case I need, where two users share group 3000 on a common folder, cannot be expressed. I will give `runLimits` a `supplementaryGroups` vector that is empty by default and pass it to setgroups. Existing callers then still end up with no supplementary groups.

For the filter, I considered adding a limits field. But the point is to rerun the whole suite as if on an older kernel, so an environment variable read in the test process fits better. When `syscallFilterVariable` is set and non-empty, the program launched is `QORV_SYSCALL_FILTER_PATH`. Its first argument is the filter settings, then the real path, then the original args. Because of that, execve must take `argv.pointers[0]` rather than `path`. One edge case: tests that re-execute themselves pass `/proc/self/exe`, and inside the launcher that link would name the launcher. So I resolve it with `std::filesystem::read_symlink` before the launch, which needs `<filesystem>`.

The variable should not leak into the program's environment. A test binary that re-executes itself would otherwise wrap its own child runs in the filter a second time, and the settings already reach the launcher as an argument. The `setByLimits` lambda already decides which inherited entries to drop, so I make it also return true for any entry starting with the variable name followed by `=`. The header needs `<sys/types.h>` for `gid_t`. The ordinary-user helpers gain `inSharedGroup` and `runInSharedGroupAs`, built on `secondUser` 65532, its own group 65532 (nobody's own group is 65534), and the shared group 3000.

Tests should pin down several things. A program run with `inSharedGroup` should report group 3000 among its groups. With default limits it should still report no supplementary groups. Under the filter variable, a program should see `faccessat2` and `statx` fail with the configured errno, and the variable should be absent from its environment. A `/proc/self/exe` run under the filter should still start the test binary and not the launcher. The sticky-folder planting test's expectations are also being split into found-at-the-plan and met-by-the-rename, and that test probably needs to pass with the filter both on and off.